The same power-of-two check is written out separately in several places: the texture manager, the surface deformer and the falloff texture loader. The copies should go, and each place should rely on one shared check. That way the rule lives in one spot and cannot drift between files.

Right now this file keeps a private is_power_of_two in an anonymous namespace. It returns true when the value is nonzero and value & (value - 1) is zero. createTexture uses it to choose GL_TEXTURE_2D when both sides are powers of two, and GL_TEXTURE_RECTANGLE otherwise. The surface deformer has an identical helper, and the falloff loader has isPowerOfTwo. I'll drop all three in favour of IsPow2 from core/ranged_values.h. Reusing the core helper beats hoisting one of the local copies into a new header, because the core one probably already serves other code.

Zero is the edge case that matters. The local copies treat 0 as not a power of two, so a zero width falls through to the rectangle target. I still need to confirm that IsPow2 also returns false for 0, and that it accepts unsigned and uint32_t without a narrowing surprise. A test should pin IsPow2 on 0, 1, 2, 3, 1024 and the top bit. It should also check that createTexture picks the rectangle target for sizes like 100 by 64.